The tunnel recovery step works out metre positions from cell numbers with a bare 50 and its own arithmetic for where a cell starts and ends. Other parts of the project already share one segment length and one cell-to-position conversion. Recovered tunnel entries should use those same shared rules, so that their starts and ends agree with how the rest of the project places cells, and any later change stays in one place.

Today `tunnel_recovery` multiplies by 50 everywhere. `latest_start` and `earliest_end` use it, `emit` builds an entry as 50·first to 50·(last+1), and the separation check compares against 50·`last_` − 100. The rounding header already provides `kSegmentMetres` and `segment_position(cell, offset)`. The other recovery passes (services, stations, curves, signals) and the drawing code are moving to these too, so tunnels would be the odd one out. I include `model/rounding.h` here.

In `latest_start`, `earliest_end` and the `last_` bound, I only swap the literal for `kSegmentMetres`. The 25/24/26 parity offsets and the −100 margin stay exactly as they are. For the entry bounds in `emit` I call `segment_position(p.first, 0)` for the start and `segment_position(p.last, -1)` for the end. That leaves the conversion to the shared function instead of redoing it by hand. I still need to confirm that offset −1 on `p.last` really gives the old 50·(`p.last`+1) for every cell, including odd ones and the last cell of the line.

A test should recover a line with several tunnels, including two close enough to need pulling apart, and check that the entries come out as before. In particular it should check starts, ends, the adjusted `e.start` and `entries_.back().end`, and the case where `before_last` is negative.